A device's connection kind is kept as a bare integer, with panel-local constants such as KindCom, KindFtp, KindFile and KindDemo. Nothing stops a kind from being mixed up with a combo-box row or an arbitrary number. I want the kind held as a proper typed value, Serial, Ethernet, File, Ftp and Simulated, on the device. The device options panel should keep showing and storing the same row numbers as before.

Today TDeviceOptions::fill reads d->ConnectionKind as an int. It selects that row in RzComboBoxTypeConnect if the value lies between KindCom and KindDemo, and otherwise falls back to KindCom. UpdatePageState compares the same int against KindFtp and KindFile to decide which list box gets the import summary lines.

Once ConnectionKind becomes a scoped ConnectKind, neither comparison compiles, and both need an explicit conversion. I plan to keep the combo and stacked-page indices as plain ints. Conversion goes through ConnectKindIndex (kind to row) and ConnectKindOf (row to kind, refusing an unknown row). That keeps the stored "ConnectType" number identical to the box index, so existing settings files still load. The simpler alternative is to cast the enum straight to int, but that would reintroduce the unchecked numbers.

In fill, the out-of-range fallback should still land on the serial row, now through ConnectKindIndex(ConnectKind::Serial). UpdatePageState can compare the enum directly. Tests that compared currentIndex or ConnectionKind against raw ints or TDeviceOptions::Kind* constants need updating. They should pin File to index 2, Ftp to 3 and Simulated to 4. They should also check that row 0 yields Serial and that the stored ConnectType value equals the box index.